A restricted database user can run any stored procedure without holding EXECUTE on it. Inside the procedure, the statements are still checked against the user's object permissions, so an unbroken dbo ownership chain is not honoured. SQL Server refuses the procedure call outright when EXECUTE is missing (error 229). When the user may run the procedure, its body reaches the tables it names. The engine should behave the same way.

Today `llamarProcedimiento` resolves the module with `moduloDe`, binds the arguments and runs `correrAmbito` on the body. Nothing asks whether the caller holds EXECUTE on the procedure. While the body runs, the guardia is not in chained mode, so each statement inside is checked against the caller's own SELECT/INSERT rights. The effect is backwards: the call is never refused, yet the body fails on tables the user was never meant to touch directly.

I'll call `exigirEjecucion(*this, m->nombre)` before binding the arguments, so a denied call raises 229 and never evaluates its arguments or runs the body. After the check, I'll open a `Guardia::Cadena` with `true` around `correrAmbito`. Its RAII restore keeps the chain scoped to the procedure and puts the previous state back on exceptions and nested calls. Scalar functions get the same chaining in `funcionUsuario`.

Dynamic SQL inside the body still needs a look: `sp_executesql` and EXEC('...') should reset the chain to false so their statements are checked again. Tests should pin down three cases: a denied user gets 229, a granted user reads tables through the procedure, and dynamic SQL inside the body is refused.